Reading a whole text file and decoding it (BOM, otherwise UTF-8 when valid, otherwise the ANSI codepage) is currently tied to CSV loading. Other callers need the same behaviour. When a file opens but then fails partway through reading, the error still says "Cannot open file", which misleads anyone diagnosing it. Reading text files should be reusable and report open and read failures distinctly.

Today ReadCsvMatrix does all the file work itself. It opens a QFile read-only and throws lumora::Error with "Cannot open file" on failure. It then calls readAll, checks file.error() afterwards, and throws the same "Cannot open file" text if that check fails. Only then does it decode with DecodeTextFile and parse. So a read failure is reported as an open failure, and nothing outside the CSV code can reuse the open-read-decode sequence.

I'll move that sequence into the same module as DecodeTextFile, next to the encoding logic, and declare it in the header with a comment naming both error messages. The read-error path gets its own "Cannot read file" wording. ReadCsvMatrix then shrinks to parsing whatever this helper returns. That module needs includes for error.h and QFile.

Tests should cover four cases. A missing file throws an error whose text starts with "Cannot open file". A valid UTF-8 file decodes unchanged. A non-UTF-8 file falls back to Windows-1252. CSV loading behaves as it did before.